The test helpers keep retrying when the X server refuses a connection, and the program launch is repeated if it exits at once. This slows failing runs and hides real connection or startup faults. Tests should connect and launch once, so such problems show up directly.

Today the other-editor helper in this file retries XOpenDisplay up to 50 times with a 40 ms sleep between attempts. A shared OpenDisplay helper elsewhere does the same. TProgramTest::Start spawns the program up to three times, waits a second each time, and treats an early exit as a refused connection. All of this was a workaround for another X server on the machine briefly refusing ours. It turns a real connection failure into a long stall, and a quick crash into a silent relaunch. I want a single XOpenDisplay in the initializer list and a single posix_spawn, so failures surface at once. I also want to drop the MaxStartAttempts and StartSettles constants and the "could not start" assertion, since they only served the loop.

One edge case: TOtherEditor uses display_ straight away in DefaultRootWindow without a null check. That was already true after the loop gave up, so a refused connection still fails hard there. The initializer order should probably match the member declaration order, which needs a look. TColourWindow keeps its null check. A test should show that a failed connection or an early program exit is reported immediately rather than retried.